The scanned-card contact form always shows one fixed note under the card: "黄色的字段请核对：识别结果可能不准确。" It shows even when no field is yellow. It also never explains the blue mark that a company name gets when that company is not yet in 企业. Users see a hint about a colour that isn't there, and an unexplained colour that is.

The note beside the card should explain exactly the colours in use on the form. Mention yellow only if some field is marked unsure, and blue only if a company is marked new. Hide the note when nothing is marked.

Today the constructor builds a local QLabel named lblScanHint with the yellow explanation hard-coded. It adds the label to the column under m_view and then calls fill(). fill() marks boxes through mark() with literal colours: "#dcebff" for a company that isn't in the companies hash, and "#fff2b3" for unsure fields and for the note when noteUnsure is set. The label is created before fill() runs and never looks at what fill() marked. That is why it can be wrong in both directions.

I'll keep the label as a member, m_hint, and set its text after fill(). To know which colours were used, I could thread flags out of fill(). Instead I'll scan the form's children for the "scanMark" property that mark() probably sets to the colour. That needs checking against mark(). If it holds, fill() keeps its signature and the answer comes from what is actually on the form. The two colours become named constants, kUnsure and kNew, so the strings mark() writes and the strings the scan compares against cannot drift apart. Each colour found adds one line of hint, joined by newlines. If neither is found, the label gets empty text and is hidden rather than left as a blank gap.

Edge cases: a company shown blue hits `continue` and so skips the unsure mark, so it counts only toward the blue line, which is correct. The note field can be unsure and so add to the yellow line. findChildren searches the whole dialog, which is fine as long as nothing else carries a scanMark property. The header needs a QLabel forward declaration and the m_hint member. The test file needs the QLabel include.

The test in formFilledFromFields should find lblScanHint and check three things. First, it is visible to the form exactly when any field is marked. Second, the text mentions 黄色 exactly when some marked tooltip contains unsureTip(). Third, it mentions 蓝色 exactly when some marked tooltip carries the "企业列表中没有" message. That covers cases with only one colour, both colours and none. The check uses isVisibleTo because the form may not be shown.